Qt's own command-line options do not work with the game. Running it with "-platform xcb", "-style Windows" or "-reverse" is refused as an unknown parameter, even though Qt documents these options and players and packagers expect them. The game should accept them, pass them on to Qt, and take them into account. A style chosen on the command line must not be overridden by the game's default. The platform named there must count when deciding whether there is a display. A display Qt cannot open should end the game with a Russian message and exit code 1, not Qt's English abort and a core dump.

Today the parser treats Qt's options as unknown and refuses them, so the game never starts on a guess. But that makes Qt's documented switches unusable. Parsing will now let them through, and it records two things the game cares about: the platform (qtPlatform) and whether a style or stylesheet was given (qtStyle). In this file, setupApplication always forces Fusion. It needs the CommandLine so it can skip that when qtStyle is set. A default argument in the header keeps other callers building. The display check in answerCommandLine takes the platform only from QT_QPA_PLATFORM. When the command line names a platform, that value should be passed to displayRefusal instead, because Qt prefers it too.

The pre-check cannot catch everything. DISPLAY may name a server that does not answer, WAYLAND_DISPLAY may point at a missing compositor, or the platform may be unknown. Qt then calls qFatal while QApplication is being constructed. I'd rather intercept that than try to predict it. A DisplayGuard held around the construction installs a message handler that collects every message into a buffer. On QtFatalMsg it prints unusableDisplay of that log and calls std::_Exit(1), so there is no abort and no core, and atexit handlers don't run in a half-built Qt. Non-fatal messages are only buffered, so the refusal can include Qt's detail. When the guard is destroyed it restores the previous handler and prints what was buffered, so a successful start loses none of Qt's warnings. They just appear a moment later. Copying the guard would double-restore the handler, so it is deleted.

Tests should pin down the parser. Qt options are accepted with their values and name no file. A missing value gets its own error. A near-miss like "-styles" stays unknown. "-platform=…" is refused because Qt would not read that form. qtPlatform and qtStyle are set only by their own options. The call site in main still needs a look so the guard encloses the QApplication construction.